Editor pages in the Qt shell cannot show a context menu. When the editor control asks for a pop-up menu at some point on screen, nothing appears. Every page should open the shell's shared pop-up menu at the requested point, so right-click and menu-key commands work in the Qt build.

Today QtShellPages::CreatePage builds a QtEditorWindow, adds it to the stack and sizes it, but nothing listens to the page's popupMenuRequested signal. A request from the control is simply dropped. The pages widget is the one place every editor page goes through, so it is the natural spot to hold one pop-up QMenu and open it for whichever page asks. Wiring it here beats wiring it per window elsewhere. The menu is probably built by the shell actions code, which now builds menus with shortcut windows and click handlers. The pages get that menu through a setter. They keep a raw pointer that is null by default.

Edge cases: a page may ask before the menu is set. In that case I do nothing rather than crash, so the lambda checks popupMenu_ before calling popup at the global point. The connection is tied to both the page and this object, so destroying a page drops it. Whoever builds the shell's menus still has to call SetPopupMenu. A test should check that a request from any page pops the set menu at the given global position, and that nothing happens when no menu is set.